Today the GIF page only imports GIF files. An animated WebP or APNG cannot be chosen in the Import dialog, and dropping one on the list adds it as a single still picture instead of its frames. Yet the CLI already writes WebP and APNG, so users can produce these files but cannot bring them back in. Import, both from the file dialog and by dropping files, should accept animated WebP and APNG and turn each shown frame into a whole frame in the list, the same way GIFs are imported.

Right now importGifFrom always calls ImportGifFile or ImportGifFileAsShown, chosen by asShown. The file dialog filter kImportFilter offers only *.gif. addDroppedFiles sends a file to importGifFrom only when its suffix is "gif". Every other file goes to addImageFrom, so an .apng or .webp lands as a single picture. A new importer in composer/animation_import.h already knows these formats: it can detect the kind by content through DetectAnimationFile and can import through ImportAnimationFile.

The choice belongs inside importGifFrom, not in a separate entry point. That keeps the progress gauge, the label sync, the row selection and the rendering that already wrap the import. I detect by content, not by extension, because a ".png" may well be an APNG. If the kind is Webp or Png, I call ImportAnimationFile. Anything else keeps the existing GIF path, including the asShown choice. The asShown choice does not matter for WebP and APNG, since those frames are always whole canvases. The filter gains an "Animated WebP and PNG" entry covering *.webp, *.png and *.apng.

Drops need more care. A dropped .png is probably an ordinary still picture and should stay with addImageFrom. So only "gif", "webp" and "apng" suffixes, compared case-insensitively, go to importGifFrom. A test should import a WebP through the Import button and check three frames, and check that the filter mentions *.webp. It should then drop an APNG and check that the list grows to six frames with no error prompt and that lastImportName follows the APNG. The fuzz targets should probably also cover the new importer.